The converter session hands its internals to any caller. Tests reach through it to the batch runner to ask whether a conversion is running, and they write the overwrite rule straight into a mutable settings reference. Callers should use the session's narrower public surface instead: ask whether it is converting, and set the overwrite rule through the session. That keeps the front ends from depending on engine objects.

ConverterSession now exposes only a narrow interface. GetSettings returns a const reference, Runner() and Player() are no longer public accessors, and there is a Converting() query, documented as true from Convert until the run's last event. The convert tests in this file still do two things the session no longer allows. They call Window().Session().Runner().Running() to check that a run is alive while the engine waits on a held job. Two of them, the close-while-waiting and destroy-while-waiting tests, assign GetSettings().OverWriteType = model::AskBeforeOverwrite. Neither compiles against the new header. The same pattern appears in the output tests, which get the same treatment.

I'm replacing the running check with Session().Converting(). It is defined as runner_.Running(), so the assertion means exactly what it meant before. For the overwrite rule I'll call Session().SetOverwriteRule(model::AskBeforeOverwrite), the same call the output tests now use. I'm going through the session rather than casting away const, because the setter probably also saves the settings. I should check that the setter doesn't behave differently mid-test, for example by failing when the settings file can't be written. The tests' intent stays the same. While a run waits on a question, closing or destroying the window must end it without deadlock, and while converting, Add, Sub, Clear and the information command must refuse.